The ODS and XLSX readers each carry their own copy of the code that picks a sheet from the requested name or 1-based number and builds the "no such sheet" error listing the workbook's sheets. The copies are nearly identical but written slightly differently, so they can drift apart. Both formats should pick sheets and report errors the same way, from one place.

Today both Open functions do the same thing. An empty request picks the first sheet. Otherwise the first sheet whose name equals the request wins. Failing that, the request is parsed with std::from_chars as a whole-string number from 1 to sheets.size(). If nothing matches, chosen stays at sheets.size() and the error "the workbook has no sheet '%s'; its sheets are: %s" lists each sheet as its number and quoted name. The XLSX copy sets chosen to 0 in a separate if and works on pairs, reading each name from .first. The ODS copy folds the empty case into its initial value.

I am putting one protected static helper on Workbook. It takes a vector of names, the requested string and the error string. It keeps the sheets.size() sentinel, so each caller's existing `chosen == sheets.size()` check and its early return stay as they are. XLSX has to copy its names out of the pairs first, which is a cheap, one-time cost. Returning early on a name match keeps the rule that a name wins over a number, so a sheet named "2" is still reached by name. Tests should pin down that rule and the empty request. They should also check that 0, out-of-range numbers and input with trailing text or a leading sign are rejected, and they should check the exact error text, the same for both formats.